The coefficient matrix's columns are now stored with a leading dimension that can be larger than the number of rows. The dgesv comparison child still copies the matrix as if it were tightly packed. It has to hand dgesv a correct n-by-n matrix again, so that the comparison stays meaningful.

Right now ChildDgesv builds its copy of the matrix from calc.Coefficients().Data() by taking the first n*n doubles in one go. That only works when the columns sit back to back. matrixT now keeps a separate ld, the distance between the starts of columns, which can exceed the row count. Once ld is larger than n, that flat copy pulls padding into the matrix and shifts every column after the first, so dgesv would be solving a different system than the one we factor.

I'll allocate a packed n*n buffer and copy column by column. Each column is n values read from Data() + j*Ld() and written at j*n. That is what a user would pass to dgesv with lda = n, so the other dgesv arguments can probably stay as they are. I'll use std::copy_n on each column instead of an element loop over operator(). It is cheap at large n, and each column is contiguous anyway. A test should check that the dgesv result still agrees with ours when ld is larger than n.